Extension matching when loading a sounding file depends on the process locale, because lowercasing goes through std::tolower. If a locale other than "C" is set, non-ASCII bytes in a filename extension can be folded unpredictably. The wanted outcome is lowercasing that behaves the same in every locale, so file-type detection is reproducible.

Today lowerExtension takes the extension from std::filesystem::path and lowercases it with std::transform, using a lambda that casts to unsigned char and calls std::tolower. That result follows the global C locale. The project is now making its output independent of locale: VesDatabase's decimal is moving to std::to_chars, and the tools hold a C locale scope. So I want case folding here to touch only 'A' to 'Z' and leave every other byte, including high bytes, exactly as it is.

The other callers in the io layer, DirectoryListing's lower and a string-lowering helper elsewhere, are switching to the shared asciiLower from io/CharClasses.h. I'm using the same helper here so all the callers agree. It takes a char directly, so the unsigned-char lambda and the cctype include can go. A test should check that ".GEF" and ".gef" both map to the same extension. It should also check that a non-ASCII byte comes through unchanged while a non-C locale is active.